When a take takes over a deck in the middle of a mix, the deck's playhead jumps to the take's time. The mix that deck drives then reads this as a seek, so the mix progress jumps back or ahead. A take-over should count like a swap, so the mix runs on smoothly across it.

Today the takeOver command in DeckVoice::applyCommand sets pos_ and slipPos_ to the take's time. It leaves swapShift_ as it is. Swaps already add their offset to swapShift_, so position + swapShift stays continuous across them. The take-over jump, though, looks like a seek to anyone reading timeline, and a mix driven by that deck gets set back or ahead. A take-over hands over a buffer that continues the music heard, just as a swap does. So I read the heard position from state_.position before the jump. After clamping the new pos_, I add heard minus pos_ to swapShift_. That difference may also be negative, because the jump can go to a later time, not only an earlier one.

The comments on swapShift in DeckState, and on swapShift_ in the voice, now mention take-overs. The one in DeckState says "another time" rather than only "back". The test ASwapUnderEitherDeckNeverSetsTheMixBack gets a loop over take-over versus swap. It should pin down that progress never moves back or ahead, and that the mix still ends at 1.